When an update lists several mirrors, the first mirror whose list is accepted currently serves every file of the run. If that mirror is half-synced, a file it lacks, still holds from the last release, or cuts short fails the whole download with "Error downloading", even though the next mirror has it. A mirror that trickles data is worse: each file can take up to its 600 s limit. Files a mirror fails should come from the next mirror in the same run, and a mirror that is too slow should be abandoned for the rest of the run. A single update path should behave as it does today.

Today the mirror list only matters for the list itself. Each mirror is tried for the checksum list, and the first one whose list passes its header and signature checks then serves the signature and every listed file. A file that mirror fails, whether with a 404, a body cut short, or bytes whose MD5 does not match the list, counts as failed right away. A mirror that is reachable but very slow holds each file for its full 600 s. A half-synced or overloaded first mirror therefore ruins runs that the second mirror could finish.

I do not want to rerun the whole run against the next mirror. That repeats every file that already succeeded. So I am adding a per-file fallback in the walk: FetchListedFile takes a file at its turn from the first mirror that has not been left. If the server was the cause of the failure, it tries each later mirror in turn and logs "Fetching PATH from the next update server: URL". Only when the last mirror also fails does the file count as failed. To tell a server failure from a failure on our side, DownloadOutcome gets a `local` flag. It covers a kept download that cannot be removed, a temporary file that cannot be created, a body not fully written or too large for its file system, and a file that cannot be put in place. In those cases another server would not help, so there is no retry.

Slowness needs its own handling. A per-file speed floor, set through OnMirror on requests to any mirror that has another after it, cuts a trickling body as timed out. The pipeline then prints "CCurl: PATH came slower than N bytes a second over S s". Retrying every file against a slow mirror would still cost one floor window per file. Instead, a mirror whose transfer timed out, from either its floor or its 600 s, is left for the rest of the run with the message "Leaving the update server URL for the rest of this run: PATH was too slow". Its planned transfers move to the first mirror not left. The last mirror has no floor and is never left, so a slow but working last resort still completes. With one update path none of this applies.

There are several edge cases. An answer held back before its status line, such as a cache fetching the file, must not count against the floor, since only a trickling body should be cut. With several transfers in flight, a file may already have been requested from the first mirror ahead of its turn, so after the cut a few extra requests there are expected, at most in flight minus one, and such a file may be transferred again. A mismatched body still prints its MD5 mismatch line before the retry, and each attempt prints the usual download lines.

Beyond the walk itself, the constructor comment in the header needs rewriting. The download request and pipeline need to carry the floor and report the speed cut. The pipeline has its own test: a trickle is cut after one request with the target untouched, and a held answer arrives.

In this file I am adding two tests. In the first, the first mirror returns 404 for one file, last-release bytes for another, and a short body for a third. The test runs on fresh and last-release directories, with in flight 1 and 4. It checks that everything converges, that exactly three "from the next update server" lines appear, that each failing file is fetched once from the second mirror, and that the good file never comes from the second. In the second, 20 files drip a byte per 200 ms, with a 1 KiB/s floor over 1 s. The test checks for one cut, one leave, a bounded number of requests to the first mirror, and 20 requests to the second. Those counts bound the time without measuring it.